The family A device handler carries the whole firmware download path (the DOWNLOAD and ERASE commands, image layout, manifest and chunked, acknowledged sends) inside itself. Firmware transfer should live on its own so it can be maintained and tested apart from device search, info and write handling.

Today the handler class declares DownloadImages, PrepareImages, LayoutImages, SendManifest, SendAllImages, SendImage, SendChunk and SendAcknowledged, and it keeps an ImageTable member. The ImageTable struct and kMaxImages sit in a shared header next to ReplyMode, even though only the download path uses them. SendCmd routes DOWNLOAD and ERASE into DownloadImages. That ties per-download state to the handler's lifetime and mixes transfer retry logic with request and reply handling.

I'm moving all of this into a separate firmware component. SendCmd will build it for one run from m_requestSocket and a flag for whether m_request.transport is nonzero. I'm keeping the existing disconnect on failure when transport is 0, so late answers from a stream can't leak into the next command. A firmware-command predicate replaces the inline DOWNLOAD/ERASE check. With that, the private declarations, the member and the shared struct all go. Tests should check that DOWNLOAD and ERASE still route to the download path, that other commands don't, and that a failed stream transfer still disconnects.